When the menu group is reloaded, the module's install path is written into a LISP `_menuload` command. Today only the backslashes in that command are doubled, and that is done over the whole expression, not just the path. A path that contains a double quote or other character LISP treats specially produces a broken command, and the menu fails to load. The path should always reach LISP as one correctly quoted string literal.

Right now `MenuGroupTick` builds two LISP expressions and runs each one through `DoubleBackslashes` before handing it to `SendToCurrentDocument`. That helper only doubles `\`, and it runs on the whole expression, so LISP syntax and path data get the same treatment. The unload call has no backslashes, so the helper does nothing useful there. For the load call, the quotes around the path are hand-written around `g_strModulePath + L"..\\Cfg\\vexo.mns"`. A `"` inside the module path would end the LISP string early, and nothing escapes it. Escaping a whole expression after the fact is the wrong layer. The only thing that needs escaping is the data that gets inserted.

I'll use a helper from `core/lispquote.h`, `LispString`, that takes a raw value and returns a complete LISP string literal, with the enclosing quotes and escapes for backslash and double quote. It's probably worth checking that it covers any other characters LISP reads specially. The fixed syntax around it stays a plain literal. The local `DoubleBackslashes` goes away, and the unload command is sent as is. Any other callers of that helper still need a look. A test should pin the helper's output for a path with backslashes, for one with an embedded quote, and for the empty string. It should also check that the full load expression comes out as `(if (not(menugroup "vexo")) (command "_menuload" "<escaped path>")) ` with no doubling outside the literal.